The "yyyymmdd" and "hhnnss" DICOM date and time formatting is defined twice in the lumaxo namespace: once for the PACS study code and once for Stored Print. The two copies behave differently and clash as duplicate definitions. I want a single shared helper so every DICOM data set and file writes dates and times the same way.

Today `DicomDate` and `DicomTime` each have two definitions, each with its own declaration in a different header. The study code's copy writes into a 16-byte buffer and reduces each field with a modulo: year % 10000, month and day % 100, and hour, minute and second % 100. Modulo keeps each field within its width for in-range, non-negative values. The Stored Print copy uses a 48-byte buffer and no modulo. With both in the same namespace and the same signature, the program breaks the one-definition rule. Which copy a caller gets depends on the link.

I plan to keep the clamped version and move it next to `LocalNow` in the platform local-time unit, since every caller formats a local `std::tm` anyway. That means adding `<cstdio>` to the source and `<string>` to the header. It also means deleting both old copies, their declarations, and the `<cstdio>` in StoredPrint.cpp. StoredPrint.h loses `<ctime>`, so I still need to confirm that nothing there needs `std::tm`. Every caller probably also needs to include the local-time header. A test should pin zero-padding (for example, March 5 at 09:07:05) and the exact output lengths of 8 and 6 characters.